Only one helper opens the Xvfb window system with Mesa pinned in memory. The other tests that open SDL windows under Xvfb let SDL load Mesa and then unload it. The leak check then reports Mesa's blocks without naming them. Every Xvfb test should keep Mesa mapped the same way, so its leak reports are readable and can be suppressed.

Right now OpenXvfbWindowSystem does the pinning inline before calling plat::OpenSdlWindowSystem. It sets LP_NUM_THREADS to "0" without overwriting an existing value, and it dlopens a fixed list of GL, GLX, glapi, X11 and xcb libraries plus the swrast DRI driver with RTLD_NOW | RTLD_NODELETE. The skin window test and the patcher face test call OpenSdlWindowSystem with none of this. In those tests SDL's window surface loads Mesa and unloads it again, so the leak check cannot put names on the blocks Mesa keeps. I want one shared testkit helper, dvtest::PreloadMesa, that all three call sites use. Copying the list would let it drift between tests. This file then drops its <dlfcn.h> include and pulls in the MesaPreload and LeakProbe headers.

The helper has to keep the same behaviour: the same libraries, NODELETE, and not overriding a user's LP_NUM_THREADS. It must also be cheap to call more than once. The LSAN suppressions file moves up to tests/xvfb.lsan.supp so every Xvfb test can share it, and the fixture that sets LSAN_OPTIONS needs its path updated. To test this, each Xvfb test should run clean under the leak check with the shared suppressions file, and the window test should still skip when no display is present.